The test scenes build the same two pictures by hand in more than one place: a small magenta ellipse on white, and a 50 by 20 block of graded colours. Each copy has to be kept the same by hand, and nothing says what each picture is there to exercise. Each picture should be defined once and described, and every test that uses it should draw that same picture.

In ExportedPixels, one scene draws a 6 by 5 white bitmap with a fuchsia ellipse and uses white as the sprite's key. Another fills a 50 by 20 bitmap pixel by pixel with RGB values that come from x and y. The export wizard test builds both pictures again, line for line. If one copy changes and the other does not, the scenes stop matching without any warning.

I'm moving both into the shared test support header, next to LargestDifference, as MakeMagentaEllipse and MakeThousandColours. Each gets a comment on why it is useful: the ellipse is one rare, saturated colour, and the block changes a little almost everywhere and a lot at its edges when it slides by one pixel. That header then has to include the scene test support header so it can reach MakeSolid. The calls to SetPicture keep their own arguments: keyed on clWhite for the ellipse, not keyed for the block. That means the bodies move over unchanged and the pixels should come out the same. The existing expectations on the exported pixels should still pass as they are, which is the check I care about.